Scripts running in the game can currently write files without knowing which folders are allowed. Script writes should be limited to the game's module folder and the chosen save folder. When the app shuts down, the allowed folders should be forgotten so nothing stale stays behind.

In CGameApp::SetUp, the save folder is settled by ChooseSaveFolder. If it returns non-zero, SetUp returns early. Otherwise save_folder_ holds the chosen path, and after that stale replacing files are removed unless the save folder kind is kSaveFolderNone, and settings are read. Nothing tells the script-write checks which folders count as writable. I want to register g_ModuleFolder and save_folder_ right after ChooseSaveFolder succeeds. By that point both paths are known, and they are set before settings or scripts could trigger writes. If it fails, nothing is registered.

The rule itself lives in a new script_write_rule header, so both translation units include it. The destructor clears the folders inside the g_App == this branch, next to the other global hook resets, so a second app instance cannot wipe the live one's state. One edge case still needs a look: the kSaveFolderNone case, where save_folder_ may be empty. Tests should pin that writes outside the two folders are refused, and that the folders are cleared after destruction.